When saving or reading a settings file fails, the error message today probably gives the raw Windows system text or only an error number. That means little to our Japanese users. Common failures should be explained in plain Japanese after the "cannot write file" sentence: the file in use, drive not ready, bad file name, lost network connection, device read/write error. Anything else should fall back to a generic "unexpected error" sentence that still shows the system error code.

The messages come from FileErrorFromSystem, which takes a FileAction, a path and a Win32 error code. It builds a sentence such as ファイル "x.ini" に書き込めません。 and then adds a reason. I still need to check how the reason is produced now. It is probably the system-formatted message, which follows the OS language and is often vague. I want a small mapping from common codes to fixed Japanese reasons. ERROR_SHARING_VIOLATION and ERROR_UNABLE_TO_MOVE_REPLACEMENT both mean another program holds the file. ERROR_UNABLE_TO_MOVE_REPLACEMENT matters here because the in-use test already covers the replace path. Then ERROR_NOT_READY, ERROR_INVALID_NAME, ERROR_NETNAME_DELETED and ERROR_CRC. Any other code gets 予期しないエラーです followed by "(システムのエラー N: ", so we keep the number and may keep the system text after it.

The test should check that each message starts with the action sentence immediately followed by the reason. It should use a prefix match rather than exact equality, so the fallback's system text can vary. It should include ERROR_INVALID_FUNCTION so the fallback format and code number are pinned. I also need to check that the read action and other callers still build their messages the same way.